Three test files each define their own event-listener test object for counting change notifications. The copies have drifted: one also records the last source and flags events of the wrong kind, while the others only count. One listener shared by all the tests is wanted, so every suite checks notifications the same way and there is one place to fix.

The collection tests keep a CListener that counts events, remembers the last source and sets wrongKind when an event is not MsgType_CollectionChanged or carries non-null data. The element/attribute collection tests and the primitive collection tests each have a smaller copy that only counts. All three carry the same boilerplate for GetBase, GetNamespace, GetTargetNamespace, ToXml_Int and FromXml_Int. I will move the richest version into the shared support nodes header, inside the vxtest namespace next to CTestNode. Every file then uses vxtest::CListener and includes support/Nodes.h, unless it already does. Taking the richer version costs nothing: tests that read only `events` see the same count. In the header I have to qualify String, CXmlWriter, CXmlElement and CXmlSerializationContext with VxVevAva5, because the header cannot rely on a using directive.

One thing I still need to check is whether any existing test sends a listener an event of another type and then asserts on it. wrongKind is only read where a test asks for it, so this is probably fine. The tests to run are the existing counting assertions, for example three events when reading three elements, plus the wrongKind and lastSource checks. They should all still pass against the shared type.